Word extraction reads some spellings wrongly because the headword index decides, on its own, whether an inflected form that is also a headword keeps its own meaning. It relies on places in two particular frequency books, which a library may lack. "left" and "felt" can be taken only for "leave" and "feel", "eggs" or "glasses" get lost or merged, and a capitalised headword like "China" can shadow "china". The index should instead record, for each word, whether a book teaches it, whether it is an adjective or a verb, and whether a plural means the same as its singular, so extraction can choose in context.

Today the constructor takes the words, their ids, the form records and a map of frequency places. The places come from book_words rows in books 800 and 801. When a record lists a form that is also a headword, a callback decides. A regular form stays its own word. An irregular form stays its own word only if it ranks ahead of its base in those two books. Otherwise it is folded into the base. That one verdict is fixed when the index is built, and it is wrong whichever way it falls for pairs like "left"/"leave" or "felt"/"feel". A library without those books loses the tie-break entirely. It also leaves no room to judge a spelling by how it is used in the sentence.

My plan is to stop deciding in the index. Instead it will keep the facts a reader needs and leave the choice to the extraction side, which other files are being reshaped for. The record of forms is added without a verdict. The index also gains a traits byte per headword. kInBook is set when any book teaches the word, from a distinct read of book_words; with no books, hasBooks_ stays false and inBook answers true for everything. kAdjective, kOnlyAdjective and kVerb come from parsing each Words_Meaning_Ch line with MeaningLine and checking its part of speech. kMeansItsBase is set for a plural whose senses overlap its singular's, so "eggs" (蛋 in both) is flagged but "glasses" is not.

The reading code is growing, so I am bundling the inputs into a Rows struct. One readBack helper unscrambles both Words_Transform and Words_Meaning_Ch by word id, replacing formRecords. Only the form records need the build order ("order by rowid"); the meanings query has no order.

For lookups I want one hash probe to return everything. addForms inserts every recorded spelling that the table lacks and fills formOfNumber_ across the whole table. A number then falls into one of three ranges: an exact headword, a lower-case key, or a form-only entry. lookUp reports which kind it found and the form alongside. findExact is needed where the caller must not land on a capitalised word by key. "be" and the plural base search both use it, and it keeps "china" apart from "China". The present forms of "be" now carry the '@' marker.

In markPluralsThatMeanTheirBase, a form with the '#' marker names its base directly. A word with no record, at least four letters long, is tried against inflection::plural, which accepts a candidate only if it is an exact headword. An empty candidate must read as absent. A word must never count as its own base. One more change here: the shape query in current() becomes two scalar subqueries. Asked separately, count and max can each be answered from the tree's shape instead of one combined scan; I still need to confirm that with the planner.

Callers of the old find-then-baseOf pairing in ExtractWord need a look. I expect them to move to lookUp and the traits. A test should use a small library with meanings and books. It should pin down that "left" with an adjective sense and "felt" as a noun remain readable. "eggs" should be marked as meaning "egg", while "glasses" is not. "said" should still be read as "say". "States"/"state" and "China"/"china" should stay separate, "Monday" should be found from "monday", and "lied" should not collapse into "lie".